Naming in the drill code is inconsistent. Some members and accessors use capitalised names, such as PageNo(), CursorPos(), Label5 and LastRhythmPage, while the rest of the code is camelCase. We want one consistent camelCase style so the code reads uniformly. Screen fields should be named for what they show rather than after old control names.

In this header, LessonScript keeps the number of the last rhythm page in a field spelled LastRhythmPage. Every other member of the struct except the PageCount constant is camelCase: lesson, windowName, titleTag, hint, endMessage, pages. The field drives isWordPage, which returns true when pageNo > LastRhythmPage. The comment on DrillPage::kind refers to it by the same name. Across the rhythm and word drills the same inconsistency shows up in accessors such as PageNo(), DrillText(), CursorPos() and MissCount(), and in screen fields named after the original controls, Label3 through Label6 and Command1 through Command5. I am renaming all of these to camelCase, with descriptive names for the screen fields. The old control names survive in comments and in the focus and clear-box strings such as "Command4" and "Text1".

Here the work is limited to renaming the field to lastRhythmPage and updating isWordPage and the kind comment. The comparison itself stays exactly as it is. Every script definition that sets the field still has to be updated, and so does any code that reads it. Probably that includes the new shared paged-lesson logic. Tests need no new behaviour checks. Existing word-page judgement tests, such as the one on lesson 3 page 5, should still pass with the renamed accessors.